When a dialog field is meant to hold a whole number, such as the number of lake profile points, typing a number beyond the range of int gives the same bad-value result as typing nonsense. Each caller that wants to refuse such a number as too large or too small then scans the text again by hand. The reading layer should tell "out of range" apart from "not a number" and give the bound of the number's sign. It should read everything else exactly as the ordinary single-value read does. Tests should pin this down.

Today parse_integer in the free-format reader returns an empty optional for any failure. That covers a non-digit, a trailing character after the digits, an overflow in from_chars, and a value outside int. So read_value for an int gives BAD_VALUE for "2147483648" and for "word" alike. The hydrographical parameters code works around this with its own first_item, is_whole_number and nothing_after helpers, which guess at what the scanner would have split off. That duplicates the item rules and can drift from them.

I will have parse_integer report a status and value. After the sign, every character must be a digit, otherwise it is BAD_VALUE. If from_chars overflows long long, or the value falls outside int, the status is OUT_OF_RANGE and the value is INT_MIN or INT_MAX by sign. assign still treats anything but OK as a failure, so read_value keeps its behaviour. I will move the single-item check into single_item, so the new read_whole_number can share it and then use the status. It also needs a new OUT_OF_RANGE enumerator, documented as returned only by read_whole_number. The point-count code then calls read_whole_number instead of its own scanning.

The test should show that the bounds themselves are OK, that a trailing comma is accepted, and that huge numbers with either sign clamp, including ones past long long. An out-of-range number followed by another item, a slash, quotes, a decimal point or an exponent stays BAD_VALUE. So do "--1" and empty text, and in those cases the target must be left as it was.